The teach window exposes several public setters and getters that exist only so tests and benchmarks can reach inside it: the beeper, the monitor settle time, the sidebar and editor, and the edit page, measure wizard and journal path. That couples callers to the window's internals and widens its interface for no operator benefit. The beep and settle time should be fixed when the window is built. Callers should then find the sidebar bar, tab command bar and report by their existing object names ("fraSidebar", "picTabCommands", "picReport"), and the mode's help topic should be readable by help tools.

Today FormMain's constructor takes only the screen metrics and a parent. It always sets m_beep to QApplication::beep, and AttachMonitor pumps events for m_monitorSettleMs. Tests change both afterwards through SetBeeper and SetMonitorSettleMs. Those are mutable knobs on a live window, and they only matter before the monitor attaches or the first ClearError. Moving them into the construction arguments fits how they are really used, so I am adding an options struct as the first constructor parameter, defaulted so existing callers still compile. If the options carry no beep, the constructor fills in QApplication::beep, which keeps the default behaviour. AttachMonitor reads m_options.monitorSettleMs. The default stays at one second in the struct.

The harder part is letting outside code reach the command bars without accessors such as Sidebar(). Right now the sidebar is a bare QFrame and the tab command strip is a bare QWidget. Each has a CommandBar held in a unique_ptr on FormMain. A caller who finds "fraSidebar" by name gets a plain frame and has no route to its buttons. I could keep the accessors, but that is exactly the coupling I want gone. Instead I am giving the frame its own class that owns its bar and exposes it, so findChild on the object name hands back the frame and, through it, the bar. That changes ownership: the bar now lives and dies with its frame under Qt parenting. So m_tabButtons and m_sidebarBar become raw pointers into the frames, and the header members must change from unique_ptr to pointers. I need to check FormMain's destructor and anything that resets those bars, because if anything touches the bars after the child widgets are torn down, the order matters.

The report has the same problem in a different shape. It is a PaintBox whose paint lambda captures this and reads m_reportWriter. A caller who finds "picReport" cannot tell what it draws. Giving it its own view class with a SetWriter call makes the report self-contained. That class has to keep what the lambda did: fill the rect white, draw nothing more without a writer, and guard the writer's Paint the way Contained did, so that a painting failure does not escape. It also has to keep the "picReport" object name and opaque painting. FormMain hands the writer over once the cache pictures are added. If that creation step fails, it resets m_reportWriter and must also clear the view's writer, or the view would keep a pointer to a writer that no longer exists.

Removing JournalPath, Editor, EditPage and MeasureWizard from the header means their callers have to move. The benchmark and journey tests get the editor by installing their own editor view factory that remembers the ProgramEditorView it creates, and they reset the factory afterwards. The journal probably goes through a test-side helper, and the latched main button goes through a free helper over the window's controls. I need to search the project for any remaining uses of the removed members.

For help tools, I am exposing the mode's help topic as a read-only Qt property backed by HelpContextId. Its values stay whatever HelpContextId already returns.

Tests should pin down several things. A default-built window beeps through the desktop, and a silent beep option is honoured five times by ClearError. A settle time of zero makes AttachMonitor return without waiting. findChild on "fraSidebar" and "picTabCommands" yields frames whose bars hold the expected captions, for example "Plane" in Program mode. "picReport" paints white before a writer is set and after creation fails. The helpContextId property follows the mode.